The StandardFactoryTest case IDsOfClassesNotBuiltYetAreUnknown leaves a GUI timer behind in the component manager singleton. Building animating controls, such as the centre-focus container, creates that timer when none exists. The test should clean up whatever it created, so later tests start from the state they expect.

The test builds controls and animations for every ID around each start tag. At the end it only calls DeleteGfxWrap on the CGUIComponentManager singleton. Some of those controls animate, and the centre-focus container registers for animation as soon as it is built. When no timer exists, that probably makes the manager create one. That timer then outlives the test and leaks into whatever runs next in the same process.

I keep a reference to the manager and record HasTimer() before the factory is used. At the end I call DeleteTimer only if there was no timer before and there is one now. That way a timer some earlier fixture put in place stays where it is. Deleting the timer unconditionally would be simpler, but it could break an enclosing setup. The gfx wrap teardown stays last, as it is now. A useful check is that HasTimer() after the test matches its value before it.